Pressing Ctrl+C, closing the console or sending a termination signal during a long simulation should end the run cleanly. Partial results must never replace the previous result files, which should stay intact. The program should report that it was stopped, and exit with the status shells use for a signal, 128 plus the signal number.

Today runHistoriesOfBin simply loops while done < count. Each pass takes up to HISTORY_LANES histories, pulls their draws from the stream, transports them and scores them in order. Nothing in that loop looks outside itself. A signal either kills the process outright or, if only noted, is ignored until every bin finishes. Only the second lets the caller refuse to commit the result, and only after every bin has run. The signal handlers can only set a flag, so something has to poll it.

I poll at the top of each lane group, before the stream's draws are taken. Between whole histories is the natural point, because a group is already scored history by history in order and checking per history would add cost in the hottest loop. The check is a cheap inline throwIfStopRequested that raises RunStopped. That exception unwinds through runSpectrum into the caller's result-file scope, so the temporary file is never committed. The callers rethrow with the result name, and main maps the exception to 128 plus the signal number. A test should call requestStop before a run, assert that RunStopped carries that signal and that the old result file is unchanged, and call clearStopRequest afterwards.